The batch log is hard to use for anything but reading by eye. Every message under a demand appears as "message: " plus free German text, with no stable code. So a warning on a demand that was still planned looks the same as the reason a demand was refused or the error that made it fail. The run summary gives no count of problems by kind either. Each message should carry its kind and a stable code in both the text and the JSON log. The summary should count planned demands with warnings and demands per code. Existing JSON consumers must keep working.

Right now `BatchLog::demand` gets a `DemandOutcome` whose `messages` are plain strings. In text mode it writes one line per message as the prefix, then "message: ", then the cleaned text. In JSON mode it writes a "messages" array of strings. The summary counts only planned, refused and failed, and `runBatch` does that counting with three ifs under the mutex. So the log cannot say whether a line is a harmless warning or the cause of a refusal. Nothing gives a stable handle to grep or aggregate on, because the texts are German prose that embed numbers and periods.

Upstream, messages now travel as `Message{code, text}`. The plan checks tag each problem with a `MessageCode`, and the worker turns database, memory and other exceptions into coded failures. The log has to show that. The word in front of a message follows from the outcome: "warning" on a planned demand, "reason" on a refused one, "error" on a failed one. So I derive it with a small `messageWord` instead of storing it per message. The switches end with a fallback return so compilers don't complain about reaching the end of a non-void function. The text line becomes the prefix, then word, code name, a colon, then the text. The outcome line of a planned demand also gets " warnings=" plus the count, but only when there are any.

For JSON I keep the existing "messages" array of texts so current readers don't break. Next to it I add an array named after the kind, "warnings", "reasons" or "errors", whose items are objects with "code" and "text". Replacing "messages" outright would be tidier, but it is a silent break for anyone already parsing it.

The counting moves into `BatchSummary::count`. `runBatch` then does one call under the lock and the summary owns its own rules. `warned` goes up only for planned demands that carry messages, since a refused or failed demand always has them and would inflate the number. `codes` counts demands, not messages. A demand that reports the same code in two periods is counted once, which is why I collect seen codes in a local `std::set` first. That needs `<set>` in this file, and the header needs `warned`, `codes` and `count`. If `codes` is an ordered map keyed by `MessageCode`, the output comes in enum order and stays stable from run to run. The header still needs a look.

In the text summary I add "warned=" after lots. The per-code counts go on a separate "summary codes:" line written before the summary line, so the summary stays the last line of the log for anything that tails it. That line is left out entirely when no code occurred. The JSON summary gets "warned" and a "codes" object, which is always present and may be empty.

Tests should pin down several things. Each message line's word matches the outcome, and its code parses and names a real code. The outcome line has "warnings=" only for planned demands with messages. A repeated code within one demand counts once in the codes line. The codes line is absent when it would be empty, and the summary is still last. The JSON stays valid, with both "messages" and the kind-named array. Comparing the batch against single runs also has to skip the plan warnings that the single-demand program does not print, and check that a database error's text starts with its SQLSTATE.